The command classes name their data members with an `m_` prefix, which does not match how the rest of the code is written and reads as noise beside plainly named locals. I want the delete-user-node command, along with the other commands, to use plain member names. It matters for consistency and readability across the plugin. Behaviour must stay exactly the same: deleting, undoing and redoing nodes should work as they do today.

Today `deleteUserNodeCmd` keeps three members: `m_selection`, the objects taken from the parsed arguments; `m_modifier`, the `MDGModifier` made fresh in `deleteNodes`; and `m_deleted`, the list of full DAG paths or dependency-node names that were actually deleted. `doIt` fills the selection, checks it with `requireObjects` and calls `deleteNodes`. `undoIt` runs the modifier's undo, or fails if there is no modifier. `redoIt` rebuilds a selection list from the recorded names and deletes again. None of this is wrong. The only need is a naming convention.

I will rename the members to `selection`, `modifier` and `deleted`, and make the same change in the class declaration. I am not adding accessors or restructuring, because the aim is a mechanical rename with no change in behaviour. The main risk is a collision. In this file the locals and parameters are `list`, `parsed`, `nodes`, `node`, `path`, `name` and `named`, so nothing shadows the new names. I still need to check whether a base class already declares a `selection` or `modifier` member. Other commands do hit collisions: where a local already has the plain name, such as a resolution or strength read from flags, I will rename the local to something like `givenResolution`. Where a bare name would be vague, as with the mesh path and history flags, I will pick a more descriptive member name.

No new logic is needed. Existing tests should still pass. They should pin down that deleting a transform together with its child records only the nodes that were really removed, that undo brings every node back, and that redo deletes the same nodes again by their recorded names.